The nginx test server helper only ever writes a single fixed server block that serves a static root on addr:port. Some tests need nginx configured differently, for example with locations, redirects or proxying, and today they cannot get that. The helper should accept caller-supplied server blocks while keeping the current static-root behaviour as the default.

Today TS_nginx::start sets addr, port and work, creates the work directory, and builds nginx.conf with the temp paths, sendfile, tcp_nopush and default_type. It then hardcodes one server block: listen on addr:port, server_name _, and the given root. Nothing lets a test change what goes inside http{}, so any test needing other nginx behaviour would have to copy the whole config writer. I'll move the body into a new start_servers that takes the server blocks as a string and inserts them after default_type, just before the closing brace of the http block. start then becomes a thin wrapper that builds the same static-root block it writes now. That keeps every existing caller's config the same and keeps the setup in one place, rather than adding more ad-hoc parameters to start.

The caller's blocks still have to listen on addr:port, because addr and port are what the rest of TS_nginx probably uses to reach the server. I'll note that in a comment. The lifetime default stays 300 in both. A test should check that start still serves files from root, and that start_servers with a custom block is honoured by nginx.